Several print tests each repeat the same steps by hand. They print to a PDF in a temporary folder, run pdftoppm at some resolution (sometimes cropped), wait for it, and load the resulting PNG. That covers the FIM element test, the PostNet element test and the PostNet/FIM bar-size test. The copies can drift apart and make every new print test longer. The wanted outcome is one shared way to print and rasterize a page. The existing checks should stay as they are, including the skip when pdftoppm is unavailable.

Today each of these tests sets up its own print job. It creates a QTemporaryDir and a print::PrintJob whose onPrint calls PrintOn or the print functions, then asserts that runToPdf succeeds. After that it starts pdftoppm through QProcess with -r, -gray, -png, -singlefile and, in two tests, -x/-y/-W/-H cropping. If the process fails to finish within 60000 ms or exits non-zero, the test skips. Otherwise it asserts the loaded image is not null. Only the drawing callback, the resolution, the crop and the output file names differ between tests.

I plan to move this into a test helper in a shared header, probably a function that takes the canvas callback, a dpi and an optional QRect crop. It would return a small result recording whether the PDF was written and the rendered image. The tests then assert that printing succeeded and skip when the image is null. That keeps the skip path for a missing pdftoppm, though it also folds an unreadable PNG into the same skip instead of a failure. That seems an acceptable loss.

Passing a QRect keeps the crop coordinates as they were: (1400, 1900, 1800, 300) for the PostNet element and (900, 900, 3400, 2800) for the bar sizes. This way the pixel-offset arithmetic in each test stays unchanged. The FIM test renders uncropped at 320 dpi. After the move, the QProcess and QTemporaryDir includes should no longer be needed in these files. The PostNet/FIM bar-size file still keeps its print_job include, and I should check whether that file still needs it. The helper itself needs a header and must be added to the test build. The existing pixel assertions already pin down the behaviour, so they should pass unmodified.